The boot-block driver picks the A17 offset and the block map by looking up a chip's ID. A chip added as a new row with its own ID then gets the wrong A17 line and the wrong erase units. These should follow the row's catalogue columns, so new parts work without changes to the driver.

In the bus-sequence test, an unknown type gets no A17 bit: the first data out reads "out 1f0 00". That is right for a row outside the driver. But because the choice is tied to the ID, a third boot-block row with a different ID would lose A17 and the top boot block too. The catalogue now carries an erase layout per row (EraseKind with BootTop and BootBottom). EraseUnitsOf derives the units from it, so the driver should read those columns and stop matching IDs. I'd keep the ID only for what truly identifies the chip.

To pin this down, I build a FlashInfo from the top-boot row and give it an unrelated id of 0x1234. Writing at 0x1000 must still put A17 on the bus as "out 1f0 02". Erase must report the boot block at 0x1e000-0x1ffff, which matches the 28F001BX-T layout in the catalogue's datasheet table. The "other" case keeps its "out 1f0 00" expectation.